The about-window test only checks strings: the title, the label, and the configuration line in the info text. Nobody can see what the dialog actually looks like when rendered with Cyrillic text. I want a way to get a picture of the about window from a test run so its layout can be reviewed by eye. Normal runs should not be affected.

The KeyboardHintAndAboutText test writes a Cyrillic caption into the config. It checks that TAboutForm::InfoText contains the configuration line, then constructs a TAboutForm and asserts on its windowTitle and Label1 text. The form is never shown, so nothing is rendered, and a visual problem such as clipped labels or a broken font would pass unnoticed. I am adding an opt-in capture. When the RLK_SCREENSHOT_DIR environment variable is set, the test shows the form, lets Qt process pending events so layout and painting happen, and saves about.grab() as about.png in that directory. The path is converted with QString::fromUtf8 so a non-ASCII path also works.

An environment variable is better than a command-line flag here. It needs no changes to the test runner, and when it is unset the test behaves as before, so CI still runs headless without popping up windows. The grab happens before the title and label assertions, which stay as they are. std::getenv needs <cstdlib>. The code does not check the result of save(), so a missing directory fails silently.